Each fuzz harness hands its input to the code under test as a named file, and each one builds that file itself with memfd_create, ftruncate and pwrite, then a /proc/self/fd path. The same Linux-specific code is copied in four places. We want one shared way to do this.

Today this harness, like the profile, picture-file and INI-schema harnesses, keeps a static memfd made with memfd_create. For each input it truncates the memfd, writes the bytes with pwrite, returns 0 if any step fails, and builds "/proc/self/fd/N" so that code which opens files by path can read it. The same few lines are pasted into every harness, and only the memfd name and the names of the helper function and path variable differ. They also tie each harness to Linux and to sys/mman.h and unistd.h. I want one helper in a fuzz header that is built once per harness with the same name, "program.scr" here, and that has a method taking the data and size. It returns the path, or an empty string on failure. Each harness keeps the early return 0 and gets to drop its own includes and its anonymous-namespace function.

The helper has to give the same guarantee as before. After each call the file holds exactly the given bytes, with no leftover tail from a longer earlier input, and a zero-size input is still a valid empty file. Because empty means failure, the helper must always return a non-empty path when it succeeds. The object is static and const, so Hold must be a const method, and it probably keeps a descriptor that it reuses. A small test should write a long input and then a short one, check the path reads back only the short bytes, and also check the empty case.